Reading or applying joint-geometry records goes through the guarded per-node entry points, so every used node pays for the floating-point control-word switch several times. I want the bulk transfer to switch the word once per call and give the same results, with the caller's word restored afterwards.

Today VLMReadJointGeometries calls VLMGetNodeTPose, VLMGetNodeRotationDefinition and VLMGetNodeParentOffsetRotation for every used node. VLMApplyJointGeometries does the same with the setters. Each of these builds its own VLMScopedFPGuard, which means two control-register accesses each time, and that costs more than the node access it wraps. My plan is to take one VLMScopedFPGuard at the top of each bulk function and switch to unguarded forms inside the loop. The setter for the rotation definition already has an Internal form. The T-pose getter and setter and the rotation-definition getter do not, so I am adding declarations for those in the Internal section of this header. The public functions become thin guarded wrappers around the new Internal forms, which keeps the results identical.

I also need to check that the read side can use VLMGetNodeParentOffsetInternal with VLMVector4 outputs. It probably lives in vlm_frame.h. The null-character early return stays ahead of the guard. A test should check that read and apply produce the same records as the per-node guarded calls, and that the caller's control word is unchanged after each call.